The routing and block-measure code passes several bare booleans to say which axis a thing lies along or is fixed on, which end of a profile to use, and whether block hits belong to the step or to the proximity probe. Calls such as Load(g.drawing, true) or BlockUnits(line, true, ...) cannot be read without opening the declaration, and it is easy to pass the wrong sense. The wanted outcome is call sites in the indexed route search that state their meaning. The internal math header should also be included by its new path. Routing behaviour must not change.

In the indexed route search, Init loads segsX and segsY with true and false, loads blocksX and blocksY the same way, and passes true or false as isX to linesX.Setup and linesY.Setup. MeasureStep calls across.BlockUnits with true to get the probe hits and along.BlockUnits with false to get the step hits. Each true or false means something different depending on the callee: onX for segments means fixed on x (the vertical table), alongX for blocks means the HighX profile, and probe picks which hit range to sum. Nothing in the types stops a swapped argument, and such a mistake would compile and quietly change costs.

Across the routing layer, the RouteLines header and the group block measures are moving to pfd::Axis, plus End and Box where profiles and block bounds are read, and RouteLines is gaining a scoped enum, Hits, with Step and Probe. I could wrap each boolean in a named local, but that only documents the call and leaves the signatures open to misuse. Typed parameters make a wrong-kind argument fail to compile. So this file has to pass Axis::X and Axis::Y where it passed true and false, and Hits::Probe and Hits::Step in MeasureStep. The PfdMath include moves from model/internal to internal. I still need to check that every other caller of Load, Setup and BlockUnits is updated, since the old bool overloads are going away.

The mapping has to keep the current meaning exactly: X stands where true was for segments, blocks and lines, Probe where probe was true, and Step where it was false. BlockUnits still derives the same probe flag, so behaviour should be identical. A test should compare route weights (strCoincidence, blkProximity, blkCrossing) from the indexed search against the group's direct measures on a drawing with blocks and segments on both axes. Such a test would catch a swapped axis.